When the station runs under a file size limit (for example `ulimit -f`), a write that passes the limit kills the whole program instead of failing. This applies to a report line or to an unpacked image. The run should instead treat it like a full disk: report "File too large", stop the line or fail the board with the usual exit code, and never die silently. This applies to both the console and the window.

Today nothing changes how the process reacts when a write goes past the file size limit. On POSIX the kernel's default response is to send a signal that ends the process, so the report code's careful handling of failed unbuffered writes ("No space left on device") never gets a chance to run. I want that signal not to kill us, so the write returns an error (EFBIG, "File too large") that flows through the existing paths. I'll put this in a small core helper, write_past_file_size_limit_fails. Checking the limit myself before each write would miss writes I don't control, such as image unpacking. I call the helper in run_console after the early list-ports return and before install_stop_handlers, and in run_program next to the other process setup. Whether spawned tools inherit the changed disposition still needs a look. I'm also correcting the comment in end_board: the tools probably now run in their own process group, so a stop reaching them first comes from a service manager, not Ctrl+C.

The test should use prlimit and cover two cases. In the first, only the report's next line passes the limit. That must give EXIT_REPORT_FAILED and the message "The report can't be written: … (File too large). The line is stopped…". In the second, the first unpacked image passes the limit. That must give EXIT_FLASH_ERROR with "Flashing error: … File too large". In both cases the process must not be killed. The test is skipped on Windows.